The screenshot of the ranking window (frmErrarrLei) shows the ranking of keep formulas at the default window height. Kill formulas, where the ranking picks the least-killed numbers, are never shown. The picture should show the ranking for kill formulas. It should also be tall enough that all twenty numbers appear, with the killed ones visible at the bottom.

Today openToolWindow handles frmErrarrLei by clicking Command23 to compute the prediction and then returning whatever window the main window holds under that name. Whichever formula kind is active at that point is the one pictured, which is probably the keep kind. The window keeps its own size, so the bottom rows of the twenty-number page can fall off the capture. Those bottom rows are where the most-killed numbers end up marked 滤杀.

Before computing, I'll click the kill option, Option2_0, so the ranking is built from kill formulas. Both buttons are looked up with findChild and guarded, so a missing button is simply not clicked. After the lookup I'll resize only frmErrarrLei to 1000 pixels high and keep its width. That has to happen on the found widget before the visibility check, and other tool windows stay untouched. Checking what the kill ranking itself puts in the grid belongs in the prediction window test, which covers the first and last rows, Text1 and the distribution grid.